TAuActions keeps each action behind its own heap pointer, so every caller has to dereference it and every action costs a separate allocation. Actions should be held by value in the list. All readers, checkers, dumps and tests should keep working and read the same fields as before.

Right now TAuActions::Actions holds pointers, most likely unique_ptr. So the checker's Targets loop reaches Command and Param1 through the arrow operator. It flags any ctGoToPage, ctShowPage or ctShowPageModal whose Param1 has no match in Project.FindFormIndex. Once the container holds TAuAction directly, that syntax stops compiling. The logic itself stays the same. The loop already binds const auto&, so it now binds a const TAuAction& and only the member access changes to the dot form.

I could have kept the pointer and hidden it behind accessors, but that keeps the indirection the change is meant to remove. The same switch has to happen everywhere the list is walked: the starter page check, the JSON dump, and the action editor, action list, starter template and menu tests. TAuAction contains nested TAuActions, so storing it by value in its own vector needs checking. Add() should probably return a reference, and callers must not keep that reference across later Add calls, because the vector can reallocate. The existing round-trip and nested-count tests should pin down that the behaviour is unchanged.